The HTTP transport lives inside the AWS client, but plain callers such as the public IP lookup also use it. They have to pull in AWS headers and catch AWS error types just to make a web request. The transport and its failure type should stand on their own, outside the AWS code. AWS callers should still see their own error kinds, and existing test doubles should keep compiling.

Right now `HttpTransport`, `HttpRequest` and `HttpResponse` live in `aws/http_transport.hpp` under `qvn::aws`, and `TransportError` with its Kind enum lives in `aws/errors.hpp`. That is why `queryPublicIp` and its test depend on the AWS headers. I'm moving the transport into an `http` layer with its own `http::TransportError`. `aws::TransportError` becomes a wrapper: its Kind aliases the http one, and a new constructor builds it from the http error. A `send_http` helper rethrows the http error as the aws type. Keeping the aws type, rather than having AWS code catch http errors directly, means existing catch sites and `is_timeout()` checks keep working. Kind::Local stays, so download and upload errors still fit.

In this test support header the change is mostly a rename. `FakeTransport`'s base class, its `send` override, the stored request vector, the handler signature and the `answer` helper all move to `http::` types. The include becomes `http/http_transport.hpp`. `HeaderList` stays unqualified in `answer`, so it probably still resolves from `qvn::aws`; I need to check that. Other doubles (`CapturingTransport`, `ScriptedTransport`, `ScriptedEcho`) and `WireLogTransport` need the same edits. Tests should check that an http timeout reaches AWS callers as an `aws::TransportError` with `is_timeout()` true.